Today, once an evaluated pair lands in the scatter-plot store, it cannot be taken back out. The only way to drop one bad point is to reset the whole series. Users want to exclude a single stored point, and to undo or redo that exclusion, so that a stray evaluation stops skewing the averages without losing the other points.

At present ResultStore only grows through AddPoint, which appends to DataF and DataH and refreshes the averages. Nothing removes a pair at a given position or puts one back where it was. Session needs both operations for its exclude and restore path, and the graph's undo command relies on them.

I am adding Remove(index), which shifts the later pairs down and decrements NData. I am also adding Insert(index, f, h), which shifts pairs up and writes the new pair into the gap. Both call ComputeAverages so the averages always match the contents. Insert must restore a pair at its original index, not at the end, so that undo puts the point back where it was; appending through AddPoint would not do that.

For edge cases, both methods reject an index below zero. Remove also rejects index ≥ NData, while Insert accepts index == NData and refuses when the store is Full(). Insert treats a negative NData as zero before checking bounds. A test should pin down that removing index 0 moves the second pair to the front and updates AveF, that restoring brings back both the original order and the original averages, and that an out-of-range remove is refused.